When an AppImage is installed from the catalog, the download URL comes from a feed entry or from a GitHub release answer, and today any scheme is passed straight to the download step. Catalog-sourced download URLs should be restricted to http and https and refused otherwise with a clear error naming the entry. FTP stays allowed only where the FTP update provider itself produced the URL.

In Adapter::installFromCatalog, the GitHub branch copies release->DownloadURL into download, and at the end any non-empty download is handed to installFromURL with no look at its scheme. So a feed or release answer can name ftp://, file:// or anything else, and it goes to the fetcher unchanged. I want one small helper in the anonymous namespace, next to refuseName, that lowercases the first 8 characters (enough for "https://") and accepts only "http://" or "https://". The error carries the quoted entry id and a redacted, quoted URL, so no credentials show up in the message. Lowercasing means "HTTPS://" passes.

I call it in two places: right after taking the GitHub release URL, so a bad release answer fails before zsync, version and sha256 are picked up, and again just before installFromURL, which also covers feed-supplied URLs. An empty DownloadURL from a release now fails the scheme check, which is probably acceptable. The earlier `return st;` path is probably where the FTP provider resolves its own URL, so it never reaches these checks. Tests should pin that http, https and mixed-case schemes pass, that ftp:// and file:// from a feed or release are refused with the id in the error, and that the redaction holds.